This benchmark program carries its own copy of the per-repetition timing machinery. That copy includes the loop that times each run into a fresh temporary output folder, a global map of recorded seconds per run name, and a median helper. Other benchmarks in the project need exactly the same thing, and duplicated copies drift apart. I want this benchmark to use one shared implementation of timed repetitions and median reporting. The console summary must not change: run names, medians and ratios against the engine run stay as they are.

Right now `timed` makes sure the photo folder exists, then loops over `state`. In each iteration it pauses timing, creates a `QTemporaryDir`, and resumes timing. It then measures `body` with `std::chrono::steady_clock` and passes it the output path with a trailing slash. If `body` returns false it calls `SkipWithError`. Otherwise it appends the seconds to the file-local `g_seconds[name]` and reports them with `SetIterationTime`. A local `median` sorts a copy of the vector and averages the two middle values when the count is even. `main` reads `g_seconds` to print the table. None of this is specific to this benchmark, which is why it belongs in a shared header that the other benchmark files can include.

I'm moving the loop, the storage and the median into a shared `timed_runs.h`. It exposes a `TimedRun(state, name, body)`, a `TimedSeconds()` accessor that returns the name-to-seconds map, and a `Median`. I keep a thin local `timed` wrapper rather than calling `TimedRun` directly from every benchmark. This benchmark still has its own precondition: `photoFolder()` must generate the shared photos before the first repetition is timed, and the shared helper shouldn't know about that. I'll change the wrapper's comment to state that precondition, since the generic description now belongs with the helper. Making the storage an accessor function instead of a shared global probably avoids cross-translation-unit initialization order problems. I'd expect it to be a function-local static, but I'll check that when writing the header.

The shared version has to keep the current semantics exactly. The temporary directory must still be created outside the timed region, with pause and resume. The path passed to `body` must still end in '/'. A failed run must still skip with an error and return without recording anything. `Median` of an empty vector must still give 0, because `main` guards the ratio with `engine > 0`. Once these move out, `<chrono>` and `<map>` are no longer used here, so those includes go. `<algorithm>` stays, since other code in the file may still use it.

Other files need the new header, and each will have to adopt it as well. A test of the header should pin down `Median` for empty, odd and even inputs. It should also confirm that `TimedSeconds()` collects one entry per repetition under the given name, and that a failing body records nothing. For this program, a check that the summary table prints the same names and columns is enough.